Rendering skill and item texts from the game database can stall on hostile or malformed rows. A column value of 100,000 characters named 12,500 times in one description takes far too long to fill, and the result can grow with no upper bound. Per-level columns that are very large, such as hundreds of thousands of "#" characters, also need to render quickly. Token filling should stay single-pass: a value that is put in is never scanned again. Output must stay bounded and keep the readable start of the text, so one bad row cannot freeze the guide.

Today the file-local replaceTokens works on its own copy of the text in place. It finds each "<" and the next ">", caches a replacement per distinct token in a QHash, calls text.replace(start, token.size(), value), and moves pos past the inserted value. Skipping the inserted value is right: a column whose value names other columns is never expanded again. The cost is the problem. Every in-place replace shifts the whole tail of a string that keeps growing. With a 100,000-character value repeated 12,500 times, that is quadratic work on a string that would reach over a billion characters. Nothing stops that growth.

I'll rebuild it as a public static GameText::replaceTokens that takes the text as const and writes into a separate result. For each token it appends the literal stretch from pos to start, then the cached value, and sets pos to end + 1. This way each input character is read once and inserted values are never looked at. The loop runs only while out.size() < kMaxRenderedLength, which I'll set to 1 << 20. When the limit is reached, the rest of the input is appended as it stands. A hard truncation would be the other option, but keeping the unfilled tail is cheaper to reason about, and the bound still holds: the result is at most the limit, plus one value, plus the input length. The old rules stay the same. A "<" with no later ">" ends the scan and keeps the rest, and the replacement is asked once per distinct token. Returning the token itself keeps it. Exposing the function with a TokenReplacement alias needs <functional> in the header, and it lets the tests call it directly.

In skillLearnText, the per-token struct goes away. In its place I'll cache each named column's per-level values, keyed by the lowercased name and split once for all levels, so a token that repeats does not re-split its column at every level. How levelPart and levelText handle a huge run of "#" still needs a look. The test should pin their output rather than assume it is fast today.

The edge cases come from the scan rules. "<<x>>" takes the token "<<x>", whose name is "<x", and leaves a trailing ">". In "<x><x" the second "<" has no closer. An empty text gives an empty result. A text with one token kept and the others filled checks that kept tokens are not rescanned either.

The tests should check three things. First, a chain of sixteen skill columns, each naming the next three times, renders through skillLearnText to exactly the one-pass expansion for levels 1 to 4, not a 3^15 blow-up. Second, a 200,000-"#" per-level column gives " " from levelPart and the expected cooldown, mana and distance lines. Third, the large-value description starts with at least two copies of the value and stays within the size bound. Each case should run under a time limit. A helper like runLimited from a TimeLimit header probably needs to exist or be added, and that still needs checking. A separate test should count replacement calls, which should total 5 across the token cases.